Right-clicking a tree node or list row opens the context menu, but the menu acts on whatever was selected before, not on the item under the pointer. Right-click should target the clicked item, as it does elsewhere on the desktop, so users don't run actions on the wrong item.

Right now both customContextMenuRequested handlers only set focus_ to the pane, call UpdateActions and pop up treeMenu_ or listMenu_ at the mapped point. Nothing moves the current index, so a right-click on an unselected node leaves the earlier selection in place. The menu's actions then probably apply to that earlier item, which is the bug. The fix is to look up indexAt(at) before UpdateActions runs and make that item current, so the enabled state of the actions matches what is under the pointer.

The list needs more care than the tree. If the user has selected several rows and right-clicks one of them, setCurrentIndex would collapse the selection to that row. So I only change it when the clicked row is not already selected, using selectionModel()->isRowSelected. Right-clicking empty space gives an invalid index, and then the selection stays as it is in both panes. Tests should cover these cases: right-click on an unselected node, on a row inside a multi-row selection, and on empty space.